The MDL7 writer decides an image's byte size by its own rule, and the readers each have theirs. With both width and height negative the product is positive, so the writer accepts what a reader refuses. Writer and readers should apply one consistent size rule.

Right now writeSkinPixels sizes images with the writer's private imageBytes. That function multiplies width by height first and only then checks the product. Two negative dimensions therefore yield a positive pixel count, and it is accepted. The MDL7 reader's imageByteCount refuses any negative dimension and only guards against overflowing 64 bits. The MDL2 reader caps the pixel count at 32 bits but not the product with bytesPerPixel. So the three copies disagree at their edges.

I'll replace all three with one function in ImageSize.h. The writer's comment then has to state the rule as that function applies it. Width, height or bytes per pixel that is negative on its own is refused, and so is an image that does not fit 32 bits. Whether a reader's limit is exactly 32 bits there needs a look. The mipmaps go through the same rule. For the writer, a refused mipmap size is a late failure, because the main image is already written and counted by then. The comment must say that, and a test should pin it down. Tests should also cover a negative width with a negative height being refused before anything is written, and a zero-byte image accepted with a null main. The raw type-6 case stays width times height bytes.